The builder's closing block, which is the console summary plus the end of the report, can only be written from inside the builder's own run. A scan needs to produce that same summary for each point from a given r and set of degrees, including when the report is kept in a string rather than a file. It should be reachable from outside.

Right now `run` in the anonymous namespace computes `SummaryDegrees` through `builder_summary_degrees`, unpacks theta, phi, alpha, beta and gamma, and then writes the source line, the build identifier, the blank lines and the rest of the summary inline. None of that can be called from elsewhere. I will split the writing part into a free function, `write_builder_summary(Session&, double r_out, const SummaryDegrees&)`. It lives outside the anonymous namespace and is declared in the header next to `run_builder`. `run` keeps its argument handling and its early return on a failed result, and then just hands `args.r` and the computed degrees to it. This keeps one source of truth for the layout, so I do not copy the block into the scan code. Because the header now names `Session` and `SummaryDegrees`, it needs the session and user_values includes.

The function writes through `s.log`. For a scan, that means the session's new in-memory report path (`report_text` with `report_text_open`) has to behave the same as a file report. `logging()` and `logf` have to respect it, and `open_report` has to set it up when no file is wanted. A test should check that a builder run still gives byte-identical console and report output. It should also check that calling the summary writer with a string-backed session fills that string with the same closing block.